The DLL's user-facing texts (quality labels, the error title, and all the error-message fragments) exist in French, English and German, but only a few of them can be read back from DllText, and the tests check only some of them. Several message fragments that the composed error texts are built from have no public accessor at all. I want every text readable individually and checked byte for byte, in all three languages, against one reference list. Then a well-meant spelling or spacing "fix", or a dropped translation, breaks the build instead of silently changing what users see.

Today DllText exposes only a handful of its texts: QualityDefault, QualityLow, QualityMedium, QualityHigh, ErrorTitle, MsgDllLocked, MsgPrinterNotFound, MsgInvalidFormat and the three MsgCantLaunch texts. The fragments that the composed messages are assembled from stay inside the text tables with no accessor. Those are the begin and end parts for file-not-found, file-in-use and cannot-generate, the app-closed ending, the error-number prefix and separator, and the Excel-empty prefix. The existing tests are LanguageAliases, which checks a few fields per alias, and ComposedErrorTexts. Neither pins every string in every language, so a change to one fragment can go unnoticed.

First I add the missing public accessors to DllText, each returning a std::string built from the matching m_texts field, so every text has a uniform accessor with signature std::string () const. That uniformity lets the test keep a map from key name to member pointer and walk it generically, which beats writing twenty-one times three EXPECT_EQ lines by hand. The expected values go in a tab-separated file under server/rules/testdata, found through VH_SOURCE_DIR. Each line holds the key and then the French, English and German text, and the column order must match the languages array in the test. Keeping the strings in data means the reference reads like a translation sheet, and any edit to it is a deliberate one.

The texts keep their own spelling and blanks, including leading and trailing spaces on the begin and end fragments. A reference file can lose exactly those characters to an editor or to a careless reader. So each expected field is stored with surrounding double quotes, and the test wraps the actual value in quotes before comparing. Trailing whitespace then stays visible and cannot be trimmed away unnoticed. The fields are split on tabs only, so a text may contain plain spaces but must not contain a tab. Empty lines and lines starting with '#' are skipped so the file can carry a header comment.

The test asserts that the file opens and that each data line has exactly four fields, and it prints the offending line if not. It also asserts that every key in the file names a known accessor. For each key it loads each of the three languages into a fresh DllText, so no state carries over from the previous language. SCOPED_TRACE on both the key and the language points any failure straight at the bad cell.

Finally, the test collects the keys it has seen and requires their count to equal the number of accessors. A key missing from the file then fails instead of passing quietly. One thing it does not catch is a key listed twice, because the second line simply re-checks the same values; that is acceptable here. The new test also needs fstream, map, set and sstream included.